Some of the member-related forms (member list, maintenance, top-up, levels, gifts, gift details, sales summary and detail, and the last one in the group) can open, or need a minimum size, larger than a 1024 x 768 screen. On small displays parts of the form land off-screen and cannot be reached. Every member form should open within 1024 x 768 and stay usable at that size.

The member forms are built through FormRegistry::create from names such as Tt_member, Tt_member_wh, Tt_member_cz up to Tt_member_gz. Each one reads a global mode flag (membermode, memberwhmode and so on) before it is built. Some of them probably have fixed geometry or layouts whose minimum size hint goes past 1024 x 768. Some forms may be sized well on open but still have a layout that cannot shrink to fit. So I check two things: the actual width and height after the window is shown, and minimumSizeHint. For the second I hold the height to 740, not 768, which probably leaves room for the window title bar. The layouts and any fixed sizes in the forms that fail either check still need a look and a fix.

For the guard I add a data-driven test with one row per form name. Each row sets every member mode flag to 1, creates the dialog with no parent and activates it. It then asserts both limits and prints the real size in the failure message, so whoever shrinks a layout sees how far over it is. Owning the dialog through unique_ptr keeps each row from leaking into the next.